The thumbnail browser class and its window each declare the same list of nineteen event signals, with identical names and arguments. The class also relays every one of them by hand, one connect per signal. Any new event, or any change to an argument, has to be made in three places, and if one of those edits is missed an event quietly stops reaching the host. The event list should be declared once and shared, so the two can no longer drift apart.

Right now clsThumbnailBrowser derives from QObject and repeats the window's signal block: BrowseStarted, BrowseFinished, Progress and the ImgList… notifications, down to ImgListValidate. In link() it wires each signal of frmThumbnailBrowser to its own twin with a separate connect. The destructor disconnects everything from linked_ to this. The duplication is the whole problem. The signatures, including the by-reference ones such as Progress(int&) and ImgListValidate(bool&), have to stay compatible, or the connect call no longer compiles.

My plan is to put the signals in one QObject, thumbs::BrowserEvents. The window owns an instance and exposes it through events(), and clsThumbnailBrowser inherits from it, so the host API keeps the same signal names. The one-by-one relay becomes a single helper, BrowserEvents::forwardAll(source, target), so the list of signals lives in only one place. I keep inheritance rather than handing hosts a pointer to the window's events, because existing hosts connect to clsThumbnailBrowser directly. The constructor now passes parent to BrowserEvents. The destructor must disconnect linked_->events(), not linked_, because the signals no longer sit on the window. I'll also log the swallowed exception during unload.

Tests should check that each of the nineteen signals reaches the class. By-reference arguments need a close look: a slot that changes Cancel or KeyCode must still be seen by the window after the forward. The signals should stop arriving once the class is destroyed.